Re-reading a scanned line is the check that decides whether a value is sure. It always runs at one fixed resolution and reports only whole words with a word confidence. A word can be confident while a single character in it was a near tie with a look-alike. The check should be able to run at a different resolution and require every character of the value to be read sure, so such misreads are not taken as confirmed.

Today OCRService::readAgain draws the area at this->checkScale and returns one Observation per recognized word. Each Observation carries the text, a box normalized by checkScale and media size, and the clamped word confidence. The per-character data that readLine's RecognizedWord offers is dropped, and its glyphs with their rivals are never forwarded. I am adding an optional scale parameter that falls back to checkScale, so a third grid can be asked for, for example kThirdScale. The local checkScale must shadow the member so the box arithmetic divides by the scale actually used. For each word I convert its glyphs into Glyph entries, each with UTF-16 text, a clamped confidence and rivals as text/weight pairs. The raw confidences and weights are divided by 100 and clamped to 0..1, the same scaling the word confidence gets.

Glyphs go onto out.back(), so the loop must run after the emplace for that word. Some words may have no glyphs, and their glyph counts may not line up with the compacted text. The caller already falls back to "not sure" in that case, so I don't force a match here. A test should pin down that an explicit scale changes box normalization, that the default still uses checkScale, and that glyph confidences and rival weights are scaled to 0..1 and kept in order.